Reading gameplay settings always logs a warning that the camera, backlog, mouse cursor and wait-input icon are not implemented, even when all of them exist. The warning should appear only when one of them is actually missing, so the debug output stays accurate and useful.

ReadGameplaySettings loads MsgboxScript and sysWaitInputIcon from the "Tessary" config root. It then always calls OutputDebugStringN to say the camera, backlog, mouse cursor and wait-input icon are not implemented. The warning carries no condition, so it prints even when those entities exist. It is a leftover that no longer matches the real state and only adds noise to the log.

I plan to read the entity registry from state->entities and guard the warning on pCamera, pBacklog, pWaitIcon and pMouseCursor. If any of the four is null, the same message prints, text and icon name unchanged. A finer message that names each missing piece is possible, but one combined check keeps the log the same for anyone who searches for it. Whether those pointers are set before ReadGameplaySettings runs still needs a look. If they are not, the warning would still always fire. A test should cover two cases: with all four entities present, no warning is logged; with any one missing, the original message appears.